The history window can show and filter the recorded transfers and load one back into the editor. It cannot get those records out, though: there is no way to save the shown list as a spreadsheet file or print it to PDF. Another station's history cannot be merged in. The window also cannot change which file or PostgreSQL server keeps the history, or who the operator of this computer is. Its footer only names the file; it does not say how many records are shown or how many are still waiting to be delivered. All of this should be doable from the window.

Today the window holds a filter row, the table with the detail pane, and a bottom row. The bottom row has a label reading "Soubor: " plus `store_.path()`, and it offers Načíst do editoru, Porovnat vybrané, Obnovit and Zavřít. `refresh()` pulls records through the filter into `table_` and clears the detail. The command-line history command can already export CSV and, with its new `import` subcommand, merge another file. The store can now relocate to a server, count pending records and import a file. The window just exposes none of this.

I'll add a setup row above the filters. It holds a "Databáze" line edit prefilled with `store_.path()`, which is the display form without a password, plus a Použít button and an "Obsluha" line edit prefilled from `historyOperator()`. Pressing Enter in the location field acts like Použít. The operator name is saved on `editingFinished`, so there is no extra button for a one-field setting. The tooltip should say plainly that the password does not go into this field and comes from PGPASSWORD or pgpass.conf. The reason is that whatever is typed here gets stored in the settings.

Použít trims the text and runs `parseHistoryLocation`. On a parse error it shows the error together with `location.display()` and changes nothing. Otherwise it saves the text as the saved location and calls `store_.relocate`. An empty field falls back to `historyPath({}, false)`, so clearing the field returns to the default file rather than turning history off. I'll then rewrite the field from `store_.path()` so it shows the normalised form, and refresh. I'm relying on relocate carrying the waiting records along; that is what the store's header promises.

The fixed "Soubor:" label becomes a `where_` label that `refresh()` fills with "Záznamů: N". When `store_.pendingCount()` is above zero it appends ", na doručení čeká N". pendingCount is non-const now because it reads the spool, which is fine since refresh is not const. Export CSV writes `table_.records()`, which is what is shown after filtering, not the whole store. It uses `spreadsheetCsvFormat()` and `saveFileAtomically`, reporting a nonzero error as "Chyba c. N", the same way the CLI does. Tisk do PDF goes through a separate `printHistoryList` helper. Its heading names the location and the count, and any non-empty error string goes to `ui_.message`. Sloučit asks for a *.sqlite file and calls `store_.import`. On success it reports the added and already-known counts and refreshes. On failure it returns quietly, because import reports its own reason through the store's notify callback.

The header needs the new slot declarations, `QLabel` forward-declared, and three new members. The class comment should mention the new abilities. Every new button and line edit gets an object name (Databaze, PouzitDatabazi, Obsluha, ExportCsv, TiskPdf, Sloucit) so tests and automation can find them, in line with the existing buttons.

Edge cases I need to handle: a cancelled file dialog returns an empty path and must do nothing. Export and print with zero shown rows should still produce a valid empty output. A location that fails to parse must leave both the settings and the store untouched.

Tests should pin down several things. The footer text should change with and without pending records. An export should contain only the filtered rows. A merge from a second file should report correct added and known counts, and running it again should add zero. An invalid server address should leave `store_.path()` unchanged. Applying an empty location should switch to the default file. The operator text should persist after editing finishes.